The aperture editor slows to a crawl on very large apertures, up to a million primitives. Loading is slow, and so are selecting, removing and redrawing. Every primitive is its own heap allocation, each selection step copies primitives, clearing a selection walks the whole list, and a redraw goes over every primitive, even those far outside the view. A loaded primitive list should be taken over whole rather than appended one item at a time. There is also a correctness problem: members removed in bulk must leave a window selection, so that nothing still refers to them. Redrawn pixels must not change.

Today `ApertureRecord` keeps its selection in `selectionCopies_`. Each `addWindowSelection` makes a full `copy()` of the primitive, and `selectedMembers` rebuilds the member list by following each copy's `origin`. `clearSelection` resets the flag on every primitive in the list. `remove` runs a linear `indexOf` even for the pick. `removeAll` fixes up the pick but leaves window-selection copies whose `origin` may now point at freed records. That last point is a real fault, not only a cost. Nothing records where each primitive lies, so a view that wants to skip off-screen primitives has to work out each shape's reach again on every paint.

I will store the window selection as plain pointers in `windowSelection_` and build the copies lazily in `selectionCopies()`, guarded by `copiesValid_`. `selectionChanged()` presumably clears that guard; I still need to confirm it does. `clearSelection` then only touches flagged members. A single `forgetMembers` drops removed members from both the pick and the window selection, and both `remove` and `removeAll` call it. `removeAll` becomes one compaction pass that moves the cached boxes in step with their primitives. For the pick I will cache `pickIndex_` and check it lazily in `pickIndex()`, falling back to `indexOf` when the cached index is stale, so a plain `remove` of the pick needs no search.

For culling I will keep two boxes per primitive, `hitBoxes_` and `definingBoxes_`. They are kept in step on `append` and `remove`. They are rebuilt lazily after `adopt`, `undo` or `retool`, which clear `boxesValid_`. I could compute the boxes in the view on every paint, but caching them beside the list is the reason for doing this at all. `hitBox` has to be conservative. It should probably mirror the view's hit tests. A circle covers half its size around the centre. An axis-aligned line is widened by half its width, and for tool word 5 it also reaches past its ends. A diagonal line gets a margin of twice the half width plus one. A polygon gets its vertex box plus one. An arc gets the absolute radius plus the absolute size plus one around its centre. Sizes of -2 or less on circles and lines, and polygons with fewer than two vertices, give an empty `Box{}`. Sums are built in 64 bits and saturated to 32, so extreme coordinates cannot wrap. I still need to check whether `translate` and the other edits that move geometry invalidate the boxes, because only `retool` does so here.

`PrimitiveRecord` gets a class `operator new` and `operator delete` that cut records from thread-local blocks and keep a free list. I only pool allocations whose size equals `sizeof(PrimitiveRecord)`; any other size falls back to the global operators. The blocks are kept in a leaked, mutex-guarded list so they stay reachable. Pooling is off under AddressSanitizer so each record is still checked. One assumption needs care: a record must be freed on the thread that made it. The editor has one thread, but I should note the assumption.

`undo` changes slightly. It used to break at the first flagged primitive in single-pick mode and leave the later ones flagged. Now it clears their flags, so only the first one is the pick, and it records the pick's index.

A test should paint many random primitives of every kind, culled and unculled. It should cover drill crosses just outside the view, sizes at or below zero, wide arcs, and both fill modes, and it should expect identical pixels. The fuzzer should check that a list taken over whole writes the same text as one built by appending.